The automation run test guards too little. It only checks two things: the row for the missing file "\gone.mkv" disappears from the My Videos database, and the files table is not empty afterwards. That check is weak. The extra entries step could delete rows it should keep, such as a file row, its movie row, its movieinfo row or a path row, and the test would still pass if any row remained. The test should prove that the unattended run removes exactly the gone entry and leaves every other row of those tables untouched.

Today the test builds a sample library and inserts a file row whose file does not exist. It then runs the configured sequence headless. On the database side it asserts two things: the '\gone.mkv' row is gone, and "SELECT idFile FROM files" returns something. The second assertion accepts any surviving file row. It says nothing about movie, movieinfo or path. The extra entries step follows up but does not cascade unseen: a path's files, then the movie a file leaves behind, are listed for the next run. A deletion that goes too far, for instance one where the path resolution is off by letter case on a case-sensitive disk, would stay unnoticed.

My plan is to snapshot the fixture before I plant the gone row. I capture every row of files, movie, movieinfo and path, and afterwards I require each table to equal its snapshot exactly. The snapshot comes before the insert, so the expected state is simply "as built". If the planted row is removed and nothing else is, the tables match. I could instead list the expected ids per table, but that ties the test to fixture details that can change. A whole-row comparison also catches rows that are altered, not just deleted.

For this I need a helper, AllRows. It opens the database read-only and runs SELECT * FROM the table ORDER BY rowid. It joins each row's columns with '|' and writes NULLs as "<null>", so that a NULL and an empty string stay distinct. Ordering by rowid keeps the comparison stable. The snapshots go in a std::map keyed by table name, which needs <map>. I also expect each snapshot to be non-empty. An empty fixture table would make the equality check pass trivially, and that assertion says so up front.

The test should pin down three things: the gone row is absent, the four tables are identical to their pre-run contents, and the log order stays as it is. One open point needs checking. The step may leave a movie row behind once a file row is deleted. The planted row has no movie row of its own, so the movie table should be unchanged. If the step ever deletes a movie row in this scenario, that is exactly the regression the test should report.